When the batch decoder starts in a working folder that no longer exists, it stops, but it prints the standard library's raw error text rather than the short message our other file errors use. It should exit with status 1, print nothing on stdout, and report the problem in the usual form.

Today `runBatch` wraps both `fs::current_path()` and `prepareWorkFolder` in one try block and writes `e.what()` on any exception. When the current directory has been removed, `current_path` throws a `filesystem_error`. Its `what()` is wording chosen by the library, not the short form the rest of the tool prints. I want to call the `error_code` overload of `current_path` and turn the code's value into text with `ioErrorMessage`, probably the same mapping the other file errors go through. For `prepareWorkFolder` I want `failureOf`, which probably converts a thrown exception into the same kind of message, rather than a bare catch. Both failure paths still write one error line and return 1 before any file is decoded.

The test has to create a folder that really is gone. The `BatchFolder::run` helper gains a `workGone` flag: the child process calls `chdir` into `work` and then `rmdir`s it before `execv`, so the decoder starts in a deleted directory. The test pins status 1, empty stdout, and stderr exactly equal to "Zeltodecoder-batch: File not found\n". That exact text is the point of the fix.